The equal-power panner stores its two gains in members called gainLeft and gainRight, even though its public accessors are the neutral gainA and gainB. The class is not tied to stereo channels, so the names mislead readers. They should describe what the values are.

The panner clamps the position and recomputes gains only when the value differs or either value is NaN. computeGains maps the clamped value plus one onto zero to a quarter pi times two, so the angle spans zero to half pi. It then stores the cosine and the sine. The public surface is already channel-agnostic: gainA, gainB and the Gains pair. Only the private members still say left and right, which wrongly suggests a stereo-only use. I am renaming them to cosGain and sinGain because that is exactly how they are computed, and it stays true whatever the panner feeds, such as a crossfade between two sources.

I am leaving the public accessor names alone so callers don't change. The behaviour is identical: same math, same order in the returned pair, same zero initial values. Because the members are private, no outside code should break, though other code in the project probably deserves a quick search for the old names. An existing test that checks gainA as the cosine and gainB as the sine at positions minus one, zero and one should still pass unchanged.